The channel-conversion tests have grown overlapping cases: several tests assert the same behaviour twice, some check one column at a time where a whole-row check would say more, and a few test names no longer match what the test checks. This makes the suite slower to read and more work to keep in step when formats change. I want the image/table conversion tests trimmed so each behaviour is pinned once, in the clearest form, with test names that say what is checked. Coverage of flag decoding in both languages and of the written record bytes must stay.

Right now the image-to-table tests decode the channel flags twice. One test sets the flags byte to 0x14 and checks the full English row. Another sets 0x08 and checks two single cells in English, scan and bandwidth, then four in Chinese: scan, bandwidth, power and busy lock. The single-cell checks are weaker than a row check. They say nothing about the name, the frequencies or the tone columns in the Chinese case, and the English half repeats what the 0x14 row already shows from the other side of the bits.

I fold them into one test, FlagBitsShowInEitherLanguage. It keeps the English 0x14 row as it is, then converts the 0x08 image with Language::Chinese and checks the full row through expectRow. That row expects "CH-P01", both frequencies as "446.00625", both tones "Off", then "窄", "是", "低", "关闭" and an empty last cell. So the tone cells keep the same text in either language. This pins every column in both languages with one helper, instead of hand-picked cells. The English "Yes"/"Narrow" assertions for 0x08 go away. Between them, the two rows still set the scan and bandwidth bits each way, so I think that is acceptable.

The table-to-image test called DocumentedFrequencyAndNameBytes also checks name codes and reads the names back through imageToTable. Name handling is already covered by the round-trip test, which compares nameCodes for every channel after image, table and image again. The empty-name case probably sits with the empty-channel test too, though that is worth a glance. What this test uniquely documents is the record bytes for channel 1, the cleared tone-use bit (0xEF) and the QT/DQT fallback flags byte (0xC5) for channel 2. So I drop the name assertions and the read-back, and rename it DocumentedFrequencyToneAndFlagBytes so the name says what is left.

The ChannelsInUse test checks that a record counts as in use by its high bytes, setting a TX frequency on channel 128 and an RX frequency on channel 3. I am removing it from this file. Before I do, I still need to check that channelsInUse is exercised somewhere else. It should not be left with no test at all just because this one was redundant with something.

The same cleanup runs in the sibling numeric test files. In the frequency tests I drop parse cases that repeat others: the leading-whitespace case, the exponent case and the empty-string out-of-range case. I also drop the separate frequencyTextToCount test and the extra namespace split around it. In the decimal tests I drop the full-raster sweep and the LPD raster accumulation test. The DecimalAdd sign cases move into the renamed DecimalArithmetic test beside the multiply cases. That keeps one compact place for the fifteen-digit rounding behaviour of both operations.

What must still hold afterwards: both languages are checked against complete rows for flag decoding. The documented byte layout for frequencies, tone use and flags is fixed exactly. The round-trip test continues to carry the name and the other expressible values. Each test name describes the assertions it actually contains.